There is no way to get a list's tasks out as an iCalendar file. Users want to export the active list to .ics for use in calendar clients without changing the list. A freshly made to-do should also carry every field value, including ones that happen to match what an empty to-do reads as.

Today Update writes a task over an existing to-do in place. It reads what the to-do already gives for each mapped field, and when that given value and the wanted one compare equal through sameStored, it skips the field. That keeps another client's form intact, which is right for a to-do read from a foreign file. For export, though, I will be filling empty to-dos, and an empty one can still read back something equal to the wanted value, probably a default. The skip would then leave that property unwritten. I am not adding a separate "create" entry point. Instead I treat a to-do with no properties at all (icalcomponent_count_properties with ICAL_ANY_PROPERTY gives zero) as fresh and bypass the skip for it. That way every caller gets the same behaviour, and the header comment in this file must say so.

Around this I add an Export to iCalendar action in the File menu and let the import dialog accept *.ics. The export settles the dataset and passes the saved list's absolute path so UIDs probably stay stable between exports. The list itself is not changed. A test should check that a fresh to-do gets a property even when the value equals what the empty to-do reads. It should also check that a to-do with existing properties still keeps its own form.